With the FIT option on and a large grid, host pictures and labels stay at their own size while the cells grow. Lines still run from cell centres, so they stop short of the pictures or cross them off-centre. On a dense screen, pictures are the small bitmaps blown up, with blocky, stair-stepped outlines. Under FIT, pictures and labels should grow with the cells, and lines should meet the middle of each host they touch. Enlarged pictures, and pictures on a dense screen, should stay sharp. Without this, a fitted map looks broken whenever the window is large.

Today `DrawLines` puts each end at `CellLeft(col) + gridCellWidth / 2` and `CellTop(row) + gridCellHeight / 2`, whatever hosts sit there. `PictureSize` takes only the kind. It returns the bitmap's own size, or under `scaledMapFont` shrinks wide pictures to a two-cell square. Nothing in painting looks at the FIT option, so a fitted map on big cells has tiny pictures. Its lines only line up with them by accident, when the picture's middle happens to match the cell's middle. Pictures are always coloured from `hostBitmaps`, so any enlargement copies pixels.

I want a growth factor for the paint. Under FIT, and not in the iconic view, it is the smaller cell side over a reference of 20 pixels, and it only applies above that. `PictureSize` then needs the paint so it can scale by that factor. That change flows into `HostSize` and `DrawHostPicture`. Labels need a font grown by the same factor, built from the stock `ANSI_VAR_FONT` the map already uses. When text is scaled to the grid, the scaled font still wins.

For lines I considered computing each line's end from the single host the end cell belongs to. Maps are often drawn with ends beside a host rather than on it, though, so the search has to accept a one-cell margin around the cells a host's picture, box or label covers. When several hosts qualify, the nearest middle to the cell centre wins. The middle is that of the picture, or of the box for hosts without one, not of the whole picture-plus-label extent, so a label doesn't pull the line down. Middles are found once per paint under FIT, using the same `HostSize` and `SizedByName` logic as drawing so the two cannot disagree. `DrawLines` therefore needs to know whether pictures are in use. Without FIT, ends stay exactly at cell centres.

For sharpness, stretching the small bitmap with `StretchBlt` is what produces the staircase. Instead I'll load a second set of pictures named after each kind with a `_4X` suffix, four times the size. They need their own scratch size and their own cache of coloured pictures, because the cache is keyed by kind and slot and would otherwise mix sizes. `FreeHostBitmaps` must release both. I'll use the large set only if every one loads at exactly four times its small picture. A missing or mismatched one disables the set by zeroing its scratch size, and painting falls back to the small pictures. A dense screen, detected by `GetDeviceCaps(dc, LOGPIXELSX) > 96`, uses the large set even without growth. The platform layer needs `GetDeviceCaps` and the `LOGPIXELSX` and `LOGPIXELSY` constants, and its image contexts need a device pixel ratio.

Because line ends now follow host sizes, repainting only a line's or host's own area is no longer enough under FIT. A moved, deleted or resized host shifts the ends of its lines elsewhere. The invalidation helpers need a variant for edited hosts that repaints the whole window under FIT, and the edit code should probably call it. The test fixture must also reset `fitMap`.

The tests should pin several things down. On 40-pixel cells, a workstation and a router draw at 78 by 78. Points along the line between their picture middles are line-coloured, even though the line was entered from cells inside the pictures. The router's rim differs in many pixels from its small bitmap doubled, which shows the large picture was used. With labels on, the drawn height grows by about twice the text height. A dense-screen test at device pixel ratio 2, with and without FIT, should check that lines and frames land in the same places.